The power-on panel tests drive the widgets directly, by calling QTest::mouseClick on a scroll bar's parts or on an overlay without checking that a person could reach them. So a test can pass when the control is hidden, disabled or covered. Every test click should fail the test when a real user could not have made it.

Today the track-and-arrows test fires QTest::mouseClick at the centre of each scroll bar sub-control and only checks the edit's text afterwards. Nothing confirms that the click landed on a visible, enabled widget. The harness now offers person-like actions that return an empty string on success and a reason otherwise, and clickAt is one of them. I can wrap each click in EXPECT_EQ(clickAt(sb, centre(part)), ""). Then an unreachable scroll bar reports why instead of passing silently. The alternative is to keep mouseClick and assert visibility by hand. That would duplicate the checks the helper already centralises.

With stricter actions, the rounding scenario in the slider-range test probably no longer starts from a state a person could reach. After the previous runs it opens the panel and clicks ePORelayDelay and then ePOFade. I will load a fresh image with poDelay set to 10 first, so the panel opens from known bytes. The test should still pin down that 00,125 keeps its text until range 1 is chosen, then rounds up to 00,130 with sbPU at 13.